The error and formula viewers title stage 90 as computing "table 9", although that stage computes Tables 8 and 9 together, just as stage 60 computes Tables 6 and 7. The mapping between tables and stages is also written separately, and differently, in the viewers and in the report code. The report now needs to group its tables by the stage that computed them. The captions should name every table a stage computes, and the viewers and the report should use one shared mapping.

Right now the viewers have their own TableTitle switch: 60 gives "6, 7", 90 gives only "9", and anything else gives stageCode / 10. Separately, the report code has a one-line StageOfTable that sends tables up to 5 to table * 10, 6 and 7 to StageTab6, and the rest to StageTab9. These two copies already disagree about stage 90. The report is about to gain per-stage sections that need table→stage lookups, so I want one definition in the stage-codes header, next to IsTableStage and StageOrder.

I'll treat a stage's span of tables, first…last, as the single source of truth. StageOfTable is then derived by scanning StageOrder instead of being written by hand, and the caption text is also built from the span. For a code that is not a table stage the span is {0, 0}. StageOfTable therefore has to require span.first > 0, or asking for table 0 would match the first non-table stage. The text helper needs std::string, so I'll include <string>. Viewers and the report then drop their local copies.

Tests should pin these cases:
- StageOfTable maps 6 and 7 to StageTab6, and 8 and 9 to StageTab9.
- StageOfTable returns 0 for 0 and for 10.
- StageTablesText gives "3", "6, 7" and "8, 9".
- The stage-90 error caption now reads "…таблицы 8, 9".